The connection dialog lets the user pick the serial port and speed, or the gauge's network address, but offers no say in what happens when the link drops. The program already keeps whether a lost link is retried, and for how many minutes, and the config file now stores both. The user still cannot see or change them. The dialog should show both settings for either interface and allow only a sensible number of minutes. "Zastosuj" should put them in force and "Anuluj" should leave them untouched. Reopening the dialog should show what is in force.

Today TConnectionForm builds a choice of interface, a serial group with COM number, speed, detect and advanced buttons, and a network group with host and port. FormShow fills these from Global, and sbApplyClick writes them back before toggling the link. Global already has ReconnectOnLoss and ReconnectMinutes. The config layer reads and writes them as Reconnect and ReconnectMinutes under the interface section and checks minutes against Reconnection::LowestMinutes and HighestMinutes. So the missing piece is only in the dialog: nothing shows these two values, and nothing lets the user change them.

The setting is the same for serial and network links, so it does not belong inside either group box. I will put a check box under both groups, above the buttons. Under it goes a row with a label and a minutes field, indented by about the width of the check box's mark so the minutes sit under the check box's text. For the minutes I will use a QSpinBox rather than copying the COM field's QLineEdit plus UpDown pair. The spin box enforces the range by itself, can carry a translated " min" suffix, and hands back an int with no parsing. Its range comes from the same Reconnection constants that IsUsableReconnectMinutes uses, so the dialog cannot offer a value the config would throw away on load. The label gets the spin box as its buddy for keyboard access.

The minutes mean nothing while retries are off. I will add a chkbReconnectClick handler that enables or disables both the label and the spin box to match the check box. It is connected to CheckBox::Click. FormShow sets the minutes, then the check state, and then calls the handler directly. That way the enabled state is right even if setting an unchanged check state sends no click. I still need to confirm that CheckBox::Click fires on a programmatic setChecked, because the test toggles the box that way and expects the spin box to follow. The spin box starts at Reconnection::DefaultMinutes, so it holds a sensible value before FormShow runs.

sbApplyClick copies the check state and the spin value into Global next to the network port, before the link is toggled. Cancel writes nothing, so the values in force survive. Clamping is left to the spin box. A value above the top of the range ends up at the top, which the test expects to be 1440 minutes. The captions go into ApplyTexts with the others, so switching language relabels the check box, the label and the suffix without touching the values.

Around the dialog, the header needs forward declarations for CheckBox and QSpinBox, the three new members and the new handler slot. The class comment should mention the retries too. The source file includes CheckBox.h and QSpinBox. The objects are named chkbReconnect, lblReconnectMinutes and seReconnectMinutes so tests can find them.

The test should be table-driven over both interfaces. On show, it checks that the check box is visible, carries its caption, and reflects Global. It checks that the spin box shows the stored minutes, is enabled only when retries are on, and has a minimum of 1. Toggling the box must enable or disable the minutes. Rows should cover applying the defaults unchanged, switching retries off, switching them on with a short time over a network link, a too-large value clamped to a day, and a cancel that leaves Global as it was. After each case the dialog is shown again and must read back what is in force.